The database checker only serves the tests. It reads files with plain stdio, reports problems as bare strings, and always copies every entry, every node's keys and a shape text into memory. I want jbbtool's verify, stat, dump and compact to use this same independent reader. For that, each problem must say where in the file it lies. A badly damaged file must not flood the output with problems. A large file must check without the memory and time spent on copies the caller doesn't need. The tools also need to visit the entries as they lie in the file.

Today the checker reads the file through its own stdio loop and fills a CheckResult. That result holds problems as a vector of strings, every node with its full vector of keys, and every entry copied into a CheckEntry. It also builds the shape dump. That suits tests of small shapes. It does not suit a tool run on a real database. For a large file that means an allocation for every key and entry, plus a dump string nobody asked for. A file damaged everywhere can also yield an unbounded list of problems, and a user can't find any of them because none says where it is.

First I make each problem a struct holding an offset and a text. The offset is -1 when the text is about no one place, for example when the file can't be read at all. I keep at most 200 problems. problemCount records how many were found in total, so the report can say how many were left out. report() stays one problem per line without offsets, which probably keeps the existing tests' expectations valid. The tools can print the offsets themselves.

Second, the copies become optional. CheckOptions gets a collect flag, and I default it to true so current callers keep entries, node keys and the dump. Each NodeInfo also gets a count, and CheckResult gets an entryCount, so stat can report sizes when nothing is collected. For dump and compact I add an onEntry callback called in tree order. It receives an EntryRef that points straight into the image: the key as little-endian 16-bit units with no terminator, plus its data. The data pointer is null when the record lies outside its entry, so the callback never reads past the bounds the checker has verified. toKey() gives a copy when one is wanted. I prefer a callback over always collecting and then iterating, because collecting is exactly the cost I'm removing. The promise now reads "allocates per node, never per entry" unless collect is on.

Third, reading. readFile and writeFile move out of the builder's writer into a shared file-I/O header, and the checker reads the whole file through it. I also add checkImage over a raw pointer and size, so a tool that already has the bytes, or a mapping of them, doesn't copy them into a Bytes first. I give CheckOptions a default constructor and an explicit one taking a dataSize. Adding a constructor ends aggregate initialisation, so probably some callers that pass the expected data size need a look to be sure they still compile.

Tests should pin down several things. The cap must keep 200 problems while problemCount counts them all. Problem offsets must point at the faulty bytes. An unreadable path must give one problem at -1. onEntry must see every entry in tree order, with keys equal to the collected ones and a null data pointer for an out-of-entry record.